A placement file often places one object, with all its models, many times. Each placement now gets a full copy of every model and its own second placement, even though most placements never change their models and most second placements equal the first. Large files therefore take far more memory than they should, and a big enough file can run out of memory while it is read.

Placements of the same object should share one set of models until a particular placement changes its own. A second placement that matches the first should cost nothing extra. Every object must still behave as if it held its own data.

Each SimObject today owns a `std::vector<SimObjectModel> models_` and a full `PlacementData secondPlacement_`. Copying an object copies every model element by element, though never running work. So when a reader places one object N times, N full model vectors exist. Every accessor reads `models_` directly, so nothing can be shared. `GetName` also returns the name by value, which copies a string on each call. I'll make it return a const reference.

For the models, I'll add a `std::shared_ptr` to a vector that is never changed in the ordinary way. `ShareModels` moves `models_` into it. It does nothing when the models are already shared or when there are none. A private `Models()` returns whichever set is live, and the const paths use it: the count, `HasMultipleModels`, const `GetModel`, `NextModel`, `PreviousModel` and `FindVisibleOnLoadModel`. The non-const model accessors go through `OwnModels()`, which copies the shared set into `models_` and drops the pointer. That covers non-const `GetModel`, `AddModel`, `ReserveModels`, and probably `SelectModel` and `SetKeepSimEnabled`. I could instead make models reference-counted individually, or have the reader keep one template plus indices. Copy-on-write keeps the existing promise that each object behaves as its own copy, and callers need no change. It also fits the copy rule: the shared set carries no running work, so copying out of it cannot copy a timer, motion or sound.

The catch is that a non-const `GetModel` unshares the object even when the caller only reads. Some work really does apply to every placement: marking a missing title, or features of the group all the placements belong to. For that work I'll add `GetSharedModel`, which writes into the shared set, so the change reaches every sharer. `CheckModels` has to change with it. It should read through `std::as_const`, collect the missing (object, index) pairs, and mark them after the pass. Marking during the pass would rename a shared title before the later placements that share it are checked. The header has to say when references stop being valid. A const access stays valid only until the first non-const access. The reference `AddModel` returns now also stops being valid once the models are shared.

Second placements usually equal the first. I'll hold them in a `FeatureHolder<PlacementData>` and add a `secondFollowsFirst_` flag. When the flag is set, `GetSecondPlacement` returns `placement_`. The edge case is changing one placement on its own. `SetHeading`, `SetPitch` and `SetBank` must go through `FirstPlacement()`, which first copies the followed value into the holder and clears the flag, so the second placement keeps its old value. `SecondPlacement()` clears the flag for writes to the second. `SetSecondPlacement` moves out of line: given the object's own placement, it sets the flag instead of storing a copy. `ApplyGroundElevation`, the full `SetPlacement`/`SetSecondPlacement` overloads and any other writer in the source still need a check that they use these helpers. When neither placement is set, the second should read as a default placement.

Beyond this class, the copy constructor and assignment must carry `sharedModels_`, `secondPlacement_` and the flag, and I'll confirm they do. The placement reader probably has to call `ShareModels` on the object before it makes placement copies. It also gets out-of-memory handling, so a huge file logs an error and skips the rest instead of taking the process down. Callers that keep `GetName()` by reference across a `SetName` need a look.

Tests should check the following. Copies of a shared object report `SharesModelsWith`. A const `GetModel` leaves them sharing. A non-const `GetModel` or `AddModel` on one copy unshares only that copy, and its edits don't reach the others. A `GetSharedModel` edit reaches all of them. `ShareModels` on an empty object leaves nothing shared. A second placement set to the first follows it, and after `SetHeading` it keeps the old heading and altitude. `CheckModels` marks a missing title on every sharer without unsharing any of them.